Every folder listing now leaves out names that hold a '\' and notes each one in the log. The disk change monitor does not follow that rule yet. It should skip such folders the same way, whether they exist when watching starts or appear later, and it should name them in the log. Changes inside those folders should go unreported, and the rest of the tree should still be watched as before.

Today the monitor opens each watched folder with opendir and walks its entries to add watches for the sub-folders. A folder called "x\..\.." is treated like any other, so the monitor watches and reports a path that no listing would ever give. I want the monitor to use the same rule as the listings, so that a name the listings refuse is never watched. The catch is that the monitor also discovers new folders on its own thread, and that thread may not log. So I collect the left-out (folder, name) pairs under a mutex and write them to the log on the application's thread. A folder present at start is named at once, during the DISK_ChangeMonitor call itself. One created later is probably named at the next such call, which flushes whatever was kept since.

The test needs the shared LogCapture helper. It creates "deep/x\..\.." before starting and expects its log line straight away. It then makes "later\.." in the root, which should count as exactly one change of the root. Next it touches a file inside each left-out folder, waits, and checks that the count is still one. A touch under "deep/er" must still arrive, which shows the rest of the tree is watched. The log must not name "later\.." until DISK_ChangeMonitor is called again, and after that call it must.